Replacing a file on disk is done by separate hand-written copies of "write to a temporary file, then rename it over the target", and they do not agree. The exchange-file writer flushes to disk and derives a new file's permissions from the umask. The profile writer gives a new file 0644 regardless of the umask. The shared replacing-file helper does not flush to disk before renaming. I want every replaced file handled one way: flushed to disk before it takes the target's place, and given the same permissions. Exchange-file errors should still report the system error number.

Today WriteExchangeFile builds its own temporary file. It calls mkstemp on the path plus ".XXXXXX" and wraps the descriptor in a local CTempFile class, which closes and unlinks the file unless Release() is called. It then keeps the old file's mode bits from stat, or computes 0666 less the umask for a new file, and applies them with fchmod. It streams the CArchive into the descriptor, flushes, fsyncs, closes and renames. Each failure throws CFileException with errno. The profile's ReplaceFile is a second copy. It uses a different temp pattern, falls back to 0644, and folds errors into a bare bool. The shared CReplacingFile class already does open, write and rename with umask-narrowed modes. Its Commit closes and renames without an fsync, though, so probably a crash soon after could leave a renamed target with nothing on disk.

I'll make CReplacingFile the one path for all of these instead of moving CTempFile into a header or patching each copy. That means adding an fsync at the start of Commit, failing through Fail(errno) so the temp file is discarded. The archive writes to a raw descriptor, so I'll expose the temporary descriptor with a getter rather than buffer the whole archive into a string for Write. CFileException takes an error number, so Fail will also record the errno alongside the strerror text, and Open will reset it to zero. ReplaceFile then shrinks to Open, Write, Commit. The includes for stat, errno and vector leave the exchange-file writer, and those for stat, fcntl and unistd leave the profile writer.

Some behaviour shifts. The exception verbs collapse. Every open-time failure reads "create", which probably now includes a failed chmod. A failed fsync or close reports as "replace" rather than "flush". I accept that, since the error number still says what went wrong. The profile's new files now follow the umask instead of 0644. If WriteExchangeArchive throws, the CReplacingFile destructor discards the temporary file, so the target stays whole as before. ar.Flush() must still come before Commit, or buffered bytes would miss the fsync. The header claims DXF export and the LScript go through the class too. Those writers still need a look to confirm they do, and that none relied on the old no-fsync Commit.

Tests should pin down several cases. An existing exchange file is replaced with its old permission bits kept. A new one gets 0666 less the umask. A failure at open or commit leaves the old contents untouched and no temporary file beside it. The CFileException carries the same errno that the class reports. After a failed Open, a later successful Open clears the stored error number.